Saving a text file fails when its name is as long as the folder allows, or nearly so. The writer first puts the new text in a private file beside the target, and that file's name must also fit the folder's limit. Any name the folder accepts should save normally: new contents with CR LF line ends, and no stray file left behind.

TextFileWriter does not write the target directly. It writes to a private file in the same folder and, on commit, moves it into place. The private name is probably built from the target's name plus something extra. Once the target's name reaches _PC_NAME_MAX, that longer name no longer fits, so the open fails. Callers that save .cmd and .conf files through the writer probably hit the same failure, and their tests need a look too. The private file has to stay in the target's folder, because a rename only replaces the target in one step within one file system. So I keep the folder and make the name fit: either truncate the derived part or use a short name that does not depend on the target.

The test asks pathconf for the folder's real limit and asserts it is above 8, so the cases are meaningful. It covers a short name, a name exactly at the limit, and one byte less, which catches an off-by-one in the length arithmetic. Each case overwrites an existing file, commits, and checks that the text reads back as "new\r\n". At the end the folder must hold exactly the three targets.